Right now every std::logic_error that comes out of the instrument bindings reaches Python as a ValueError, not only the "connection is closed" error. A real internal bug or an unrelated logic_error from deeper library code is therefore mislabelled as bad input. Only use of an Instrument after close() should raise ValueError, the way Python's own files do. Every other C++ error should keep its normal translation.

Today usable() throws std::logic_error when closed_ is set, and bindInstrument registers a module-local exception for std::logic_error, named "_ClosedInstrument", that maps to PyExc_ValueError. That registration catches the whole logic_error family wherever it is thrown under this module's bindings: std::invalid_argument, std::out_of_range, std::length_error and anything deeper in the call chain. Those all turn into ValueError with their own messages and hide real faults. The message text is right, but the thing being matched is far too broad.

I'll give the closed case its own type, a small struct deriving from std::runtime_error that keeps the existing message "the instrument connection is closed", and throw it from usable(). The translator then matches that type alone. I'd rather write a local translator that rethrows and catches only that type than call register_local_exception on the new type. That call would also create a Python exception class, and only a plain ValueError is wanted. Exceptions the translator doesn't catch leave it and go on to pybind11's default handling, so other logic_errors probably go back to their standard mappings. The closed-instrument message should also no longer depend on which base class a caller happens to catch. I need the mutex and stdexcept includes.

A test should close an Instrument and then call a method, expecting ValueError with the closed message. It should also check that some other logic_error from the bindings no longer turns into ValueError, if one can be triggered.